When a described device or an every-occurrence open fault says opens of a path should fail, the emulated machine under Wine does not honour it. Wine's kernel opens the device whatever the driver's IRP_MJ_CREATE answers, so the open succeeds anyway. Paths whose opens always fail should fail with the described error (file not found or path not found). Descriptions that Wine cannot honour should be refused up front instead of silently misbehaving.

Today `answeredPaths` returns bare path strings. The driver gives every one of them a device and a link. `IRP_MJ_CREATE` then opens the path on the simulated machine through `qir_machine_open` and relies on the machine to carry the description's open errors. Under Wine that refusal is ignored, so the error never reaches the caller. The only way to fail an open is before it reaches a driver. Leaving out the link yields ERROR_FILE_NOT_FOUND (2). Pointing the link at a name that is not there yields ERROR_PATH_NOT_FOUND (3). So the driver needs to know, per path, the error every open fails with. I'll expose that through a new C entry next to `qir_machine_path` in this header. It returns 0 for an index out of range, or when opens reach the machine.

The error per path is the device's own `openError`, overridden by a matching "open" fault with `every`. The match ignores letter case, as path de-duplication already does. Any other open error, and any open fault that is not every-occurrence Error with value 2 or 3, gets refused in `refusals`. Tests should pin down that a path with error 2 opens as not found and a path with error 3 as path not found. They should also check that the index bound returns 0, and that the new refusal messages appear for unsupported errors.